Two situations a user can hit now get a notice that does not help. The first is choosing "All Files" in a folder that already holds a gallery, which lists the earlier run's pages. The user is told a page "is a gallery photo and will not be overwritten," which is confusing. The notice should say the list holds the gallery's own pages and that picking the "JPG" file type leaves them out.

The second is an empty first-page name. It should be refused up front with a clear notice, because no file can be created under it and every page links to it.

Right now `Conflict` returns the same "photo, won't be overwritten" text whenever a target's key is in `run.pictures`. Under "All Files" that set includes the earlier run's HTML pages. The user sees that message although the real cause is the file-type filter.

I'll keep the refusal but pick the wording by content. If the target is a regular file and its first `OwnPageHeadBytes` bytes, read via `run.folder.FirstBytes`, pass `IsOwnPageHead`, it is one of our own pages. In that case I'll name the way out, the "JPG" type. Checking content instead of names matters because a page may carry a numbered name like 01.html while the first page is index.htm, and tests should cover both that case and foto.html.

For the empty name, `RefusedBeforeStart` checks `HasFolderPart` first, and an empty string would fall through to later checks with a misleading result. So I'll test `FirstPageName.empty()` before anything else, show the notice and return true.

Tests should pin down the following:
- the exact notice text in each case
- nothing written and no progress window shown
- switching back to "JPG" rebuilding the gallery over the old pages